Settings-list commands such as the data-save (Qd47) and Lumen comms editors cannot report what kind of setting they changed, so the shared settings-list runner cannot react precisely afterwards. These callers must fit the runner's updated callback shape so the project builds and behaves unchanged.

Right now EditDataSaveComms and EditLumenComms hand RunSettingsListCommand a lambda that takes no arguments. In each, the lambda runs the link's editor (Qd47Link().EditSettings with a permission check, or LumenLink().Setup()) and returns its result. RunSettingsListCommand probably now calls its callback with a SettingsListChanges reference, so that a command can record which lists it touched. A zero-argument lambda no longer fits that call, and these two call sites have to take the parameter.

Neither comms editor has a finer-grained change to record. The flag set {true, false, false, false} already given to the runner describes them, so I add an unnamed SettingsListChanges& parameter and leave the parameter untouched. That keeps their behaviour exactly as it is. I avoid adding an overload of the runner for parameterless callbacks, because one signature keeps every caller uniform. Other callers of RunSettingsListCommand in the project, including EditCommsLinks, still need a look to confirm they match the new shape. A test should pin down that these two commands still return the editor's result and that the runner's post-edit handling is the same as before.